Importing a tape with its own input and head position needs a clear, dependable rule for where that input lands. The user expects it to start at the current head, so that its head cell sits under the head, whenever the whole input fits on the tape around it and the display window around the head stays on the tape. If that cannot be done, the input goes under cell 5000. If it cannot fit even there, it is not placed at all and nothing is written off the ends of cells 1 to 10000.

The tape runs from cell 1 to Tape::lastCell, and the form shows Form1::cellBoxes boxes with the head in box Form1::headBox. That fixes a lowest and a highest head at which the window still lies wholly on the tape. An imported input brings its own cells and an offset for its head within them. Placing it at a given head position means cell 0 of the input lands at head minus the input's head, and its last cell lands that many cells further on. I still need to check how the present import decides this. Either of these bounds can be crossed silently, and a fixed fallback is only correct if it is checked too.

I plan to make the choice a free function, importHead. It takes the Import, the current head, and the lowest and highest head the window allows, and returns an optional position. It tries the current head first, then 5000, and returns empty when neither works. Passing the window bounds as arguments keeps the function free of the form. It also lets a test work it out from Form1::headBox and from Tape::lastCell minus the boxes after the head, rather than copying numbers. The form then acts on the result, and when it is empty it probably only reports that the input was not placed.

The test should pin the edges exactly. Heads 16 and 9984 are allowed, while 15 and 9985 fall back to 5000. An input whose cells before its head run past cell 1, or whose cells after it run past the end, also falls back. An input of 10000 cells with its head at 4999 fills cells 1 to 10000 from 5000. Moving that head to 5000 leaves one cell too many before it, so the input goes nowhere, and 10001 cells never fit. The arithmetic uses qint64 so that large offsets cannot overflow.